Several test files each carry their own copy of a whole-file reader, and both self-check test files also have their own helper for writing an executable copy of a program into a scratch directory. The copies have drifted: one reader returns "(missing)" for an unreadable file where the others return empty, and one carries a misleading comment. I want a single shared reader and a single way to write executable copies that every test uses, so these helpers stop diverging.

Today the pathwise and sumwell self-check tests each define a file-local read_file and a write_program(scratch_dir, name, content). That helper calls scratch.write and then chmods the result to 0755. Two more test files define read_file again. One describes it as "the first bytes of a file" though it reads the whole file. Another returns "(missing)" when fopen fails. Writing an executable copy only makes sense for a scratch directory, so I will make it a const member of scratch_dir, write_program(name, content), beside write. It reuses write, does the same chmod 0755 and returns the path, which means the shared support file needs sys/stat.h. read_file becomes a free function declared in the shared header, documented as returning the whole content, or empty when the file cannot be read. The call sites then become scratch.write_program("pathwise" + n, …), "where-is", and the sumwell equivalents.

The risky part is the "(missing)" variant. Its callers now get an empty string for an absent file. I still need to check whether any of its assertions compare against that sentinel, or would now silently pass when a file is missing. The existing self-check tests already pin the behaviour down: status 126 and the refusal text for altered copies, and status 0 with empty stderr for untouched copies. That only holds if the copies stay executable, so those tests also cover the chmod. I am only reflowing the other one-line functions in the support file; their behaviour stays the same.